When a number field still holds text the user typed and has not left, a menu command such as New, Open, Save, Save As, Exit or closing the window acts on the old value. The field meanwhile shows something other than what the command used. Before any such command runs, the focused field should settle its text into a value and show that value, so that what is saved, computed or asked about matches the screen.

Today the menu handlers in this file go straight to their work. mnNovyClick and mnOtvorClick call PonukniUlozenie, mnUlozClick calls Uloz, mnUlozAkoClick calls UlozAko, mnExitClick asks for confirmation, and FormClose offers to save. A menu action probably does not take focus from the edit field, so the field's text is never committed. The save prompt then judges changes from stale values, and Save writes the old number. The number field now reads its whole text or none of it, and if it reads nothing it keeps the value. That makes committing at command time the moment the text and the value have to agree.

I put one call, CisloPole::ZobrazHodnotuZameraneho(*this), at the start of each handler. It comes before PonukniUlozenie, so the question about unsaved changes sees the committed value. I prefer this to forcing a focus change, because it works the same for shortcuts. The other handlers (protocol, print, PDF, compute, JV recount) get the same first call. A test should show that the field displays its value again after a command, and that unreadable text leaves the value unchanged.